The chain keeps each position's batch key in two places. The order entry has a "batched" flag, and the side info struct holds the key itself, so the two can drift apart. The hot path in runSegment only sees the flag, and reading the key means going to the other array. Each position's batch key should have a single home, next to the module in the order entry, so batching decisions and the getOrderedBatchKey accessor all read the same value.

Right now findBatchRuns writes the module's getBatchKey() into orderInfo[i].batchKey and then derives entry.batched from it. runSegment checks entry.batched to decide whether to stop and hand a batch back. getOrderedBatchKey reads orderInfo. The flag is just "key != 0" kept in another struct, so it's redundant, and it could go stale if some path updates one and not the other. I'll move the int batchKey into OrderEntry, drop the batched flag, and remove batchKey from OrderInfo. runSegment then tests entry.batchKey != 0, so it works from the entry it already holds. I'm not keeping the bool as a cache. An int compare costs the same, and removing it takes away the chance of a mismatch.

The run-building loop compares next.batchKey with entry.batchKey instead of going through orderInfo. runEnd still lives in OrderInfo. Its comment says it only means anything when batchKey != 0, and that should now point at the entry's field. Anything else that touches the removed members probably needs a look too. A test should check that getOrderedBatchKey matches each module's key after the order is built. It should also check that runSegment returns at the first batched, off-cycle position, and that a key of 0 never starts a run.